When a camera drops out and is reopened, the program finds it again only by name. With two cameras of the same model, the reopening can land on the wrong one. Each reopening should go back to the very device it had before, and fall back to the name only when that device is no longer present. Separately, the capture backends write their log lines straight to stderr, so those lines miss the program's own prefix and timestamp. A camera that was opened only to list its formats also logs a "stream stopped" line it should not. Both behaviours need tests.

Today `logStreamStopped` takes the device name and two counters and calls `fprintf(stderr, ...)` with a fixed "ravdel: " prefix. It has no way to reach the program's log writer, so backend lines lose the timestamp and whatever form the window's log uses. It also fires for every device that stops. That includes one opened only to enumerate formats, which never served a frame to anyone. On the reopening side, `CaptureDevice::StartVideo` resolves a name to a position and calls `StartVideoAt`. Two cameras both called "Twin" are indistinguishable, so a reconnection picks the first one with that name.

For logging, I want a process-wide writer that the main thread installs at start and any worker thread reads. A plain function pointer held in an atomic fits. A callback object behind a mutex would be heavier than a single installed sink needs. When nothing is installed, output still goes to stderr, now with a timestamp. To suppress the line for list-only openings, `ReceiverSlot` remembers whether a non-null receiver was ever installed. `logStreamStopped` takes the slot and returns early when `everInstalled()` is false. Installing null must not set that flag.

For reopening, each device gets a `devicePath()`: the moniker's DevicePath on DirectShow, bus_info on V4L2. It is empty where the backend has none. `StartVideoByPath` looks the path up in `listDevicePaths`, which runs in the same order as the names, and opens that position. Only if the path is empty or absent does it fall back to `StartVideo` by name. Backends without paths return one empty string per name through a shared `noDevicePaths` helper, so positions still line up. `DeviceCatalog` has to concatenate paths across backends the same way it concatenates names. That way a catalog position maps to the right backend and the right position inside it. The catalog's device must also report the inner device's path. Edge cases: an empty requested path must never match a backend's empty entries, which is why the empty check comes first. A path that no device has anymore, like "usb-9", falls back to the first "Twin". An unknown path with an unknown name fails.

Other parts of the same work: `failure()` gives a readable start error, `setPatient` covers waiting at Run, and the V4L2 backend separates nodes that share one bus_info by suffixing "#2". Those are tested in the V4L2 suite.

In this file I want two tests. The first installs a collecting writer, stops one slot that never had a receiver and one that did, and removes the writer. It then checks that exactly one line was logged, "Cam A: stream stopped after 12 frames, 10 delivered", with no prefix, since the prefix belongs to the writer. The second builds a catalog with a pathless backend ahead of a twin backend and checks the listed paths are "", "usb-1", "usb-2". It then runs cases through `StartVideoByPath`: each known path opens its own position, an unknown or empty path falls back to position 1 by name, and an unknown name fails. Each successful case also checks `devicePath()`.